ChatScreen is meant to stop exposing chat state such as loading, messages, paging, sending, reply target, role and selection on the widget itself. That state now lives behind the screen's chat() accessor. This benchmark's open-and-load helpers must read it from there so they build and keep measuring the same thing.

This file has a chat-opening timer, openOnce, and loadAll. openOnce opens a large chat and spins until the screen stops loading, then repaints the history list. loadAll scrolls the history to the top until the message count reaches the expected value and nothing more remains. openOnce calls isLoading() and loadAll calls messages() and hasMore() directly on ChatScreen. ChatScreen is being split so that the conversation state sits in an object reached through chat(). The construction types are also renamed to OpenChatArgs and OpenChatServices. Once that happens, these direct calls no longer compile.

I'll route each call through screen->chat() and leave the conditions exactly as they are. A message count below the target, or more pages still available, triggers scrollToTop. Success still requires the exact count and no more pages, and the 600000 timeout stays. I won't add any forwarding shims on ChatScreen, since the other benchmarks, soak and tests are moving to chat() the same way. The timing still covers opening and the first paint, so earlier figures stay comparable.